Several commands and the hook reader each carry their own hand-written loop that slurps standard input. The loops differ in buffer size and in how they report failure, and one ignores read errors entirely. Reading all of stdin should behave the same way everywhere.

Right now read_body_from_stdin loops on fread into a 64 KiB stack buffer, then checks ferror(stdin) and returns a fixed message about the message body. The same loop shows up again in the commune command's read_all_stdin, in read_real_stdin (8 KiB buffer, strerror message), in read_file_text, and in read_hook_stdin, which never checks ferror at all. I'm adding read_whole(FILE*), which returns the bytes plus an optional error string, and read_standard_input as a wrapper over it, both in the file_text module. Each caller then keeps its own behaviour around that one reader.

Here, the caller should keep its fixed error text and ignore the strerror detail. The bytes still go to normalize_body unchanged, so the message a user sees stays the same. Since read_hook_stdin only looks at the bytes, it still ignores read errors, and I'm not changing that. A test should check that empty stdin gives an empty body and that input longer than one buffer comes through whole.